Several parts of the transport stream code each declare their own copies of the same MPEG-TS facts: the number of PIDs, the null PID, the PAT PID, and the PAT and PMT table ids. The checker, the TR 101 290 analyser and the socket code each keep private definitions in anonymous namespaces. If these drift apart or get mistyped in one place, the components disagree about what the stream means. Define these constants once, next to the other shared transport stream constants such as the sync byte and packet sizes, and have every user refer to that one definition. Behaviour must not change.

Right now this file's anonymous namespace declares PID_COUNT as 8192, NULL_PID as 0x1FFF, PAT_PID as 0, and PAT_TABLE_ID and PMT_TABLE_ID as 0x00 and 0x02. The Checker uses them for several things. It sizes m_pids. It skips continuity on the null PID in Packet. It routes PID 0 payloads to PatPayload. It checks that the byte after the pointer field is a PMT table id before recording an arrival. It returns early on the null PID in Damaged and treats PID 0 there as table 0. It validates the PAT section's table id in PatSection, refuses the PAT and null PIDs in AddTable, and loops over every PID in Finish. The TR 101 290 code has exactly the same five definitions, and the socket code has its own TS_NULL_PID. Nothing is wrong with any value, but three copies of one standard are an invitation for one to drift.

The shared header already holds TS_SYNC_BYTE, TS_PACKET_SIZE_188, TS_PACKET_SIZE_204 and TS_MAX_PACKET_SIZE. That is the natural home. I add TS_PID_COUNT, TS_NULL_PID, TS_PAT_PID, TS_PAT_TABLE_ID and TS_PMT_TABLE_ID there, with the same values and types. The counts and PIDs stay int, and the table ids stay uint8_t, so every comparison against p[at] or s[0] keeps its current promotion behaviour. The TS_ prefix matches the header's convention and keeps the names from colliding in files that include it.

I also considered keeping the short local names as aliases to the shared ones. That would keep the call sites untouched, but it leaves two spellings for one thing. I'd rather rename at every use so there is a single identifier to grep for. The socket code already spells its private copy TS_NULL_PID, so there I only delete the local line and it picks up the header's definition. I need to check that the file includes the header, directly or through something else; otherwise it stops compiling.

Keeping the TOT table id and the CRC PID list local to the TR 101 290 file is deliberate. They are specific to that analyser rather than basic TS framing, so they stay where they are. SYNC_MISSES and the other checker-local tuning constants also stay in this file's namespace.

On edge cases, the only risk is a name clash or a shadowing surprise. If some file that includes the header already defines a TS_NULL_PID or TS_PAT_PID of its own at namespace scope, the new header constants would conflict with it. It's worth grepping for each new name before building. Because m_pids is sized from TS_PID_COUNT and Finish iterates to the same bound, the vector and the loop still agree. Indexing with a 13-bit PID remains in range, as before.

For tests, nothing should change behaviourally, so the existing checker and TR 101 290 suites are the real guard. A small static check that TS_PID_COUNT is 8192, TS_NULL_PID is 0x1FFF and TS_PAT_PID is 0 would pin the values. A checker run over a stream with a PAT, a PMT and null stuffing should produce the same pids report and the same pat and table-gap results as before. That includes no continuity errors on the null PID and a PAT with a bad table id still counting as a patErrors increment.